On Windows, the replay tool's tests and another Windows test each carry their own copy of the code that launches a program and captures its exit code, standard output and standard error. This includes an identical routine for quoting arguments the way the C run-time splits a command line. The two copies have already drifted: they put their capture files in different places, and only one deletes them afterwards. I want a single Windows way to run a program in tests, used by both. A fix to quoting or capture should then land once, and tool tests keep getting the same results they get today.

Today the Windows branch of `RunTool` does everything itself. `ToolPath` finds the folder of the running test executable with `GetModuleFileNameA` and appends `refwarden.exe`. `Quoted` escapes each argument, doubling backslashes before a quote and at the end. The function opens inheritable handles to `out` and `err` files under `ScratchDir()` and passes them to `CreateProcessA` as the child's standard handles. It waits, takes the exit code, and reads both files back with `ReadWhole`. The other Windows test has the same `Quoted` byte for byte and nearly the same spawning code. Its copy writes to the temp folder, strips CRs through its own `ReadText`, and deletes the files. That duplication is the real problem.

I am moving the spawning into a shared pair of helpers in `tests/win32/WindowsProcess.h`: `testing::RunProgram`, returning a `testing::ProgramRun` with `status`, `out` and `err`, and `testing::ProgramFolder` to replace `ToolPath`. `RunTool` then reduces to building the executable path from `ProgramFolder()` plus `\refwarden.exe` and copying the three fields into a `ToolRun` with brace initialisation. That only works if `ToolRun` declares its members in the order status, out, err, so I need to check the struct. I prefer this to having the replay test include the other test's code, or keeping the local copies and merely syncing them. Tests should not depend on each other, and syncing is exactly what already failed.

The two callers want the text differently. This file reads the capture raw through `ReadWhole`, while the other test strips CRs. I am keeping the shared helper raw. The other test's local `RunProgram` becomes a thin wrapper that removes `'\r'` from `out` and `err` afterwards, which is why it needs `<algorithm>`. Replay output therefore probably stays byte-for-byte what it is now. I still have to confirm that the shared helper does not translate line endings. I also need to check that it falls back to a status of -1 when the process fails to start, as the old `ProgramRun` documented. And if its capture files sit at a fixed temp path, it must not collide with other test binaries running in parallel. After the move, `ScratchDir`, `ReadWhole` and the Windows headers may have no other users in this file, so those need a look.

The existing tool tests should keep passing unchanged. A focused test of the shared helper should pass arguments with spaces, embedded quotes and trailing backslashes and check that the child receives them intact. It should also check the exit code, and that stdout and stderr come back separately and unmodified.